Our statistics tables build and store a display string for every numeric cell, next to the numeric sort key. With thousands of rows that is a lot of extra strings, and each report picks its own rounding at every call. Counts and money amounts should keep showing exactly as they do now: counts as whole numbers, fee totals and averages with two decimals. Numbers should be stored once, and each column should have one number style. Then a column's cells always display alike, and building large tables stays cheap.

Today FeeSummary, DormSummary and StudentHeadcount fill numeric cells in two ways. Counts go through ResultTable::setCount, which stores the value as a double key and also a QString of the integer. Amounts go through setNumber with the value plus a text from TwoDecimals. So each numeric cell holds a QVariant key and a preformatted string. The rounding is chosen at the call site, and nothing stops two rows of one column from being formatted differently.

ResultTable is being reworked so that setNumber stores only the key, and the text comes later from FormatNumber using a NumberFormat set on the column. setCount goes away, so this file has to change with it. In FeeSummary I give 金额合计 and 平均 the TwoDecimals format in the column list and drop the TwoDecimals(...) texts at the calls. Every count becomes setNumber(row, col, double(value)), for 人数 and for the students/men/women counts in the dorm and headcount tables. Another option would be to keep a count helper that converts for me, but a single setNumber entry point plus the column format is simpler, and the format really belongs to the column.

Edge cases: in FeeSummary, column 4 is only set when rows.int64(4) > 0, and column 5 only when students > 0 as well, so the average never divides by zero. Cells that are not set stay empty, and the new code must still show them as blank rather than 0.00. Converting counts through double is exact for any realistic headcount. I declare no format on 人数 here. I still need to check that an Integer column without a format shows whole numbers, and I also need to check the column lists of DormSummary and StudentHeadcount, which I am not touching in this pass.

Tests should pin down the displayed text: fee totals and averages with exactly two decimals, counts with no decimal part, and blank cells where a group has no fee rows. Sorting by these columns must stay numeric, not textual, and the sortByIds ordering must be unchanged.